When a UTC ("Z") timestamp from before 1970 is turned into local time, the result should carry the summer time that was in force in that year. For Berlin that means the First World War summers, the double summer time of 1945 and 1947 (three hours ahead of UTC), the summers of 1949, and the summers of 1960 with no summer time at all. Old records are shown with wrong wall-clock hours unless each date gets its own year's rules from the system's zone database. Newer dates and the existing out-of-range times must keep working as they do now.

The existing tests around ZuluZeitWirdOrtszeit read Zulu text with gelesen and check the resulting fields with pruefe, including odd times like 25:61. None of them reaches back before 1970, and none fixes the zone the test runs in, so they depend on whatever TZ the machine has. I still need to check how the conversion chooses the UTC offset for early instants. My guess is that it does not ask the zone database about the instant itself, perhaps because of negative epoch seconds or a reference year, so the summer time of the year in question never comes into it. The fix should ask the C library's zone rules about the actual instant, so that the zone database's history decides the offset and no hand-kept table does.

The test has to pin down the zone. I'll add a small guard class that sets TZ to Europe/Berlin and calls tzset, then puts the previous value back (an empty TZ if none was set) when the test ends. Copying and assignment are deleted so the restore happens exactly once. That guard needs std::string, hence the include.

The cases must show the offset changing from year to year and season to season, so that a single fixed rule cannot pass them all. 1916 and 1918 in summer give +2, and 1945 and 1949 give +3 and +2. 1947-05-20T22:30Z has to roll over to 01:30 on the 21st, which checks that the date moves with the hour. January 1947 gives +1, summer 1960 gives +1 because there was no summer time, and summer 1980 gives +2. One input carries .250 milliseconds, and its expected fields still end in 0, the same as the existing cases. Each case passes its own text to pruefe as the label, so a failure names the date that broke.